The generic tone field editor still lists "rateShift" as an ordinary editable field. Like segment count, segment top, wave bank, source tone and the subtone flag, it describes how a tone is placed, so editing it through the generic path can leave a record inconsistent. It should no longer be reachable by name. The field editor's range and wave-end checks also need test coverage.

Today kFields holds 35 entries. One of them is {"rateShift", 11, Unsigned8, 0, 1}, so FindToneField("rateShift") returns a descriptor and SetField will write byte 11 like any other setting. My reading is that rateShift belongs with the placement values (segmentCount, segmentTop, waveBank, sourceTone, isSubtone), which probably have to change together through whatever operation owns placement. The table has no read-only or "internal" marker. Adding one would mean teaching every caller to honour it, so I prefer to drop the entry and shrink the array to 34. Any other code that looks up "rateShift" by name still needs a look so that it does not start getting nullptr without warning.

The test should pin down the field editor's contract. For volume, 127 is accepted and 128 is rejected, and the stored value stays 127. For pitchShift, the signed value -24 round-trips through SetField and GetField, and -25 is refused. With a two-segment record the wave ends at 2 × 12,288 = 24576. endPoint may equal that end exactly, and loopLength then becomes end minus loopPoint (24576 − 100). A loopPoint of 24577 is rejected and leaves loopPoint at 100. Every placement name, rateShift included, must return nullptr. Finally, byte 73 should still read 0xA5 after all these writes, which should catch a write landing outside its own field.